The script tables are named for their windows, not for what they do. Each script entry carries its own low/high bounds and `above` flag instead of a shared window value. I want the scripts named as motion scripts made of rows that pair a clock window with a step. The arm sway in this file should follow the new names so the build stays consistent.

The arm code keeps a pointer to a `WindowScript` for its sway. In `UpdateArm` it passes each segment's `phaseTimer` to `RunWindowScript`, then reads the moved tip while the timer sits between 0 and 200. The type and runner are being renamed across the foes code. The script type becomes `MotionScript` and `RunWindowScript` becomes `RunMotionScript`. Each `ScriptWindow` becomes a `ScriptRow` that holds a clock window and a step. The header moves to `foes/motion_script.h`. This file only needs the `sway` field type and the one call site updated. The arm behaviour does not change: it is the same clock, the same rate and loop rule, and rows apply in the same table order.

I rename rather than alias the old names, so that no caller keeps the stale vocabulary. The sway tables defined elsewhere, probably built with the join helper, need converting to the `Within` and `AfterUpTo` form, and that is where a strict low bound could go wrong. I'd like tests to pin down that a shared bound still applies in table order and that strict bounds still exclude their low value.